The parameter item mode is handled as a bare integer in the editor tests and the code around them. A test case says "mode 8" or "mode 12", and a reader has to know by heart that 8 is the 256-byte curve, 9 the rpm curve, 12 the frequency curve, 3 the rpm table and 4 the byte table. The on-screen editor test should name the kind of parameter each case clicks, so that a wrong mode stands out when reading the test. It should also still print a readable mode number when no matching parameter is found.

The on-screen editor test builds a list of EditorCase entries. Each entry holds a sample description section, the mode of the parameter to click, a screenshot name, and the user's edit. The mode is a plain int, and the cases use 8, 9, 12, 3 and 4. The only explanation is a field comment, "the ItemMode of the parameter clicked". So the type already has a name, but the field does not use it. The other places that use modes are moving to a scoped params::ItemMode: the settings fixture that assigns table areas, MainFormParams::Edit and EditCurve, and the change-rules test helper Describe. Once ITEM::mode and TableEditRequest::mode are that enum, an int field in EditorCase no longer fits. The test probably compares it against item modes when it collects parameter boxes, and with a scoped enum that comparison only works if the field has the same type.

I will make EditorCase::mode a params::ItemMode. The cases then read ItemMode::ByteCurve for the 256-point curve, RpmCurve for the rpm curve, FrequencyCurve for the frequency editor, RpmTable for the rpm table and ByteTable for the byte table. This mapping matches what the settings fixture uses for its areas: byte table and byte curve in area 0, rpm table and rpm curve in area 1, frequency curve in area 2. It also matches the branches in EditCurve and EditTable. Because of that I can check each test case against the code that will handle it. For example, the "editor_table_rpm" case expects a TfrmAdjust editor, and EditTable is what opens for RpmTable.

One alternative would be to keep the int and convert at the comparison site with static_cast. That keeps the magic numbers the change is meant to remove, and it hides mistakes. I prefer the typed field, so the compiler rejects a mismatched int.

One place needs care: the failure message streams the mode into gtest's assertion output. A scoped enum has no operator<<, so the message would fail to compile, or would need a printer that does not exist. I will cast to int there with static_cast<int>. The message stays "no parameter of mode N" with the same number as before. I could add a name-printing overload, but that belongs with the enum, not in this test.

I also widen the comment alignment on the struct fields and shorten the mode comment to "of the parameter clicked", since the type now says it is an ItemMode. The screenshot names, the edit lambdas, the DragOnPlot coordinates and the before/after checks stay as they are. What the test must keep checking is that for every case a box of that mode exists, that the edited value has the same size as before, and that it differs from before. If that holds after the switch, the enum names are mapped to the right numbers. If a name were mapped wrongly, the test would click the wrong parameter or fail the dynamic_cast to the expected editor form.